Sound clips sometimes fail to load, or load even though buffer creation actually failed, because other threads feeding audio share OpenAL's error flag. Clip creation should decide whether its buffer and upload worked from its own results, so it is reliable no matter what the feeder threads are doing.

Right now the AudioClip constructor clears the error state with alGetError, calls alGenBuffers, and checks alGetError again. Then it does the same after alBufferData. The feeder threads call into OpenAL at the same time, and that error flag is shared. So a feeder can set the flag between my calls and make a good clip look failed, or read and clear my error so a failed upload looks fine. Locking every OpenAL call across threads would be heavy. Instead I check results that belong only to this clip. After alGenBuffers, the name has to be nonzero and alIsBuffer has to accept it. After the upload, alGetBufferi with AL_SIZE has to report exactly the byte count I passed. If it doesn't, I delete the buffer and set buffer_ to zero.

To keep the size comparison exact, I compute the byte count once as an ALsizei and pass that same value to alBufferData. The early return when frames_ is 0 stays as it is. A test should cover three cases: a normal clip gets a valid buffer of the expected size; an upload that doesn't stick leaves buffer_ at zero with no leaked buffer; and a stray error raised elsewhere no longer makes a good clip fail.